The send test in the service suite branches on whether the unit answered ok just to check what was written, which makes it longer and harder to read than it needs to be. It should state the same expectation in one place, without weakening it.

Right now SendWritesTheOneValueAndShowsTheUnitsAnswer splits on ok. When the answer is ok, it requires sent() to be exactly the single line "wp 7 -1250". Otherwise it only checks that the first entry, sent().value(0), is that line, so anything written afterwards, probably a retry or follow-up, is not constrained. Both branches say the same thing: the one value went out first, and in the ok case nothing else did. I can write this as a single EXPECT_EQ against QStringList{"wp 7 -1250"}. The left side is sent() itself when ok, and sent().mid(0, 1) when not.

The edge cases must behave as before. If nothing was sent in the failure case, mid(0, 1) gives an empty list and the comparison fails, just as value(0) gave an empty string that did not match. The checks on view.text, red and enabled around this stay as they are. On failure, gtest prints the compared list, which when not ok holds at most one line, so it tells no more than printing one string did.